When a word is selected in the choose dialog, the screen-reader name for it reads awkwardly. A sentence that already ends in a full stop gets a second one, and a word with no synonyms ends in a bare "Synonyms: .". It should read naturally: exactly one stop after the sentence, and "none" when there are no synonyms.

In showCandidates, the accessible name of m_selectedWord is built as "%1, %2, in: %3. Synonyms: %4." from the word, its class name, the sentence and the joined spoken synonyms. Sentences are probably taken with their own closing punctuation, so the fixed ". " after %3 doubles it ("Ann says.. Synonyms"). When spoken is empty, join returns an empty string and the name ends in "Synonyms: .".

Stripping the sentence's punctuation would also change what m_candidates' description shows. So I leave the sentence alone and add a stop only when the last character is not one of . ? ! " ' or ). A closing quote or bracket counts as an ending too, and an empty sentence still gets a stop, which the isEmpty check needed before back() also covers. Empty synonyms become "none". A test should pin the start of the name for a sentence that ends in a full stop: "needs, verb, in: The project needs more money, Ann says. Synonyms: ", with a single stop.